After a resident is moved between beds, there is no way to look back at their past moves. Staff need a 调宿记录 (move history) view for a resident that lists each move with its date, the old bed, the new bed, and the amounts involved, so past room changes can be checked without digging through printed papers.

The move dialog already writes a confirmed move and prints a paper carrying the working and final amounts (300.00 and 380.00 in the existing test), but nothing reads those records back. I want a separate dialog, opened for one resident by id and name, that shows a table of that resident's moves. Keeping it apart from MoveDialog keeps the move flow simple and lets the history be opened from anywhere a resident is shown. The dialog will probably take the resident id plus a display name for its title, and query the stored moves for that id. That query and any menu or button that opens the dialog still need a look in the other files.

The test should extend the existing confirmed-move scenario rather than build new fixtures: after the move for resident 5 (张三), open the history and find the table by its object name "movesTable". It should check there is exactly one row and that the five columns read date, from-bed, to-bed, working amount and final amount in that order: 2025-12-05, A101, B201, 300.00, 380.00. Amounts should display with two decimals, matching the paper.